The test AFailedFlushBeforeQuitUndoesTheDeletions should check only what its name promises: after a failed flush before QUIT, RSET leaves both messages on the server and both in the receive folder. It also asserts how a later healed session behaves, which is a separate concern and makes the test fragile.

Right now the test injects the flush fault and checks the unsafe log lines ending in "Logout from mailbox". It then checks that the dovecot server still holds 2 messages and that InRcv() is 2. After that it calls files->heal() and flow->download() again, and expects the server count to drop to 0 while InRcv() stays at 2. That second half tests how the UIDL store and the next session deal with messages already received. The fault itself does not decide that, so a change to next-session deletion policy would break a test about flush failure.

I'll cut the test off after the first InRcv() == 2 check. What stays pinned is that nothing was deleted on the server and nothing was lost locally. If the next-session behaviour still matters, it should get its own test, and I need to check whether one already covers it. I'm also adding the <algorithm> include, probably for a standard algorithm used elsewhere in this file, so I need to confirm that use exists.